Several problems show up in the Qt dialogs. List column headers and values are cut off whenever the requested pixel width is too narrow for the real font. Screen readers give edits no name, because they are not tied to their labels. F1 does nothing. When a handler's message box takes the window's focus away, an edit reports that it lost focus while that handler is still running. Pressing Enter behaves slightly differently in the Qt windows and the scripted test windows. The dialogs should read fully, be announced properly, offer help on F1, and behave the same in both.

Today the list code sizes each column to exactly the pixel width the page asks for. Nothing checks the header title or the cell text against the font, so some titles are clipped. Nothing here gives input controls an accessible name either, and a reader has nothing to announce for a bare line edit. I want a helper, fitColumn, that measures the text with the tree's font and adds two average character widths. It only ever widens a section, never shrinks one, so the pages' widths still share out the list. I call it from listAddColumn for the title, from listInsert for column 0 when any column exists, and from listSetText when the column is within range. For accessible names, edits and IP fields take the label found by accessibleLabel. Check boxes and radio buttons take their own text with the mnemonics stripped, and fall back to the label when that text is empty.

The focus-loss problem comes from the eventFilter. It fires FocusLost for any edit losing focus except on a popup reason. When a command handler opens a message box, the window is deactivated and the edit gets ActiveWindowFocusReason. We then re-enter the dialog inside its own handler, which probably means a second validation message. I will mark handler execution with a HandlerScope in notify, and in the sheet's OK, Cancel, tab-change and key paths. A deactivation while a scope is active is then skipped. A user leaving the field normally is still reported.

The programmatic_ flag in the list code does by hand what QSignalBlocker already does. Replacing it also guards against an early return leaving the flag set. The sheet's switching_ flag gets the same treatment. The tab handler there now shows the current page again first, and only then asks the sheet to activate the new one. That way a refusal message does not sit over a blank new tab. The running_ toggles become QScopedValueRollback for the same reason. The validator is kept in Entry when the control is built, so setTextLimit no longer needs a const_cast and a dynamic_cast.

Enter handling is duplicated between QtWindow::keyPressEvent and ScriptedDialogDriver::pressEnter, and the two differ slightly. The Qt side only honours a focused widget if it is a QPushButton. Both now call a shared enterCommand with the template, the focused id and a usability predicate: isEnabled and isVisible here, usable in the driver. The index arithmetic goes into the same shared rules: sortedInsertPosition for sorted combos, and indexAfterInsert and indexAfterRemove for the list's selection mark and the combo's current index. A non-editable combo used to be reset to -1 only when nothing was selected. Now every combo keeps its selection on the same item after an insert, and one without a selection keeps showing nothing. An editable combo still gets its typed text back.

F1 in a plain window sends a Clicked for kIdHelp, as a Help button would. In the sheet it goes to the active page, so it works even while the tabs have the focus. I still need to check that pages with no help topic handle a kIdHelp command without trouble. Pages handle Enter and Escape through their sheet, but F1 is checked before that rule.

For tests, a GUI test should open the main window and every settings page with the real font, and assert that no header section is narrower than its title plus twice the style's header margin. It should also check that at least the router list and the page lists were seen. The pure rules in control_rules should get their own unit tests: enterCommand with a focused button, a default button that is disabled or hidden, and the fallback to OK, plus the boundary cases of indexAfterInsert and indexAfterRemove, such as removing the marked row and inserting at the mark.